Reading an echo file still loads whatever is at the name in full. A project from someone else can put a huge or sparse file there, and checking whether it is live would then read all of it. An echo file only ever holds a short number, so anything longer should simply count as not live.

Today `live` reads the echo file with `read_regular_text_file` and `LastLink::refuse`. That already turns away links and FIFOs, but a regular file of any size is read to the end before `parse_f64` looks at the trimmed text. Our own files hold ten digits, so a file of real length is no echo file at all. I want a read that checks the size first and refuses an oversized file without reading it. It also has to stop reading once it passes the bound, in case the file grows between the stat and the read. The new platform `read_short_regular_text_file` does both by failing with `kTooLong`, and `live` already treats any failure as false, so nothing else in it has to change.

For the bound I pick `kEchoFileMost` at 1024. That leaves room for any double written out in full with blanks around it, so a valid file that is just padded still parses. The folder scan goes through `live` too, so it is covered without further work. A test should pin down three cases. A file just over the bound is not live. A short valid expiry still is. A large sparse file is refused without the whole of it being read.